Decompressing a zlib stream leaves the Adler-32 check of the output to zlib's inflate, and that per-byte checksum is a cost we would like to replace with a faster routine of our own. The checksum must still be checked, and a bad stream must still fail as it does now: a cut header or trailer reports the data as cut off, and a wrong checksum or bad header reports the data as damaged. Every byte that did arrive should still be handed out before the error. Our checksum must give exactly zlib's result for any start value, length and alignment.

Today `InflateSource` opens the decompressor with `inflateInit2(&z_->z, kWindowBits)`, so zlib parses the two-byte header, runs Adler-32 over every output byte and checks the four-byte trailer before it returns `Z_STREAM_END`, at which point `inflateInto` sets `streamEnd_`. The checksum is zlib's own. The only way to use a lane-based Adler-32 of our own is to switch to raw deflate with `-kWindowBits` and handle the framing myself. I also lose zlib's header validation, so I have to rebuild that too.

I want a small `takeByte` that draws from `next_in`, refilling through `takeInput`. `readHeader` gathers two bytes, keeping a count so that a short read can resume. It checks for method 8, a window within `kWindowBits`, the header divisible by 31 and no preset dictionary bit. Any failure throws "Damaged compressed data". Because `headerOk_` stays false, every later read throws again, and a test should pin that down. `inflateInto` updates `adler_` over the bytes it produced. On `Z_STREAM_END` it sets a new `deflateEnd_` and not `streamEnd_`. `checkTrailer` then collects up to four bytes, compares them big-endian with `adler_`, and only then sets `streamEnd_`. A mismatch is "Damaged compressed data".

The hard cases are trailers that are cut off. If some bytes came out but the trailer is missing or partial, those bytes must still be returned, and the cut should be reported on the next call. In that case `deflateEnd_` is set, the trailer check fails, and the next call throws "Compressed data cut off". If no bytes came out and the trailer is incomplete, the call throws at once. The trailer counter has to survive between calls, because `takeInput` may hand it out in pieces.

The existing test for a missing trailer should cover both a fully missing trailer (4 bytes short) and one missing only its last byte. I also need a test with a flipped last checksum bit, run against both a lending and a copying source. It should expect the "Damaged compressed data" message, raised either from `readExact` or from `atEnd`. The checksum routine needs its own test against zlib's `adler32_z`. It should use offsets 0, 1 and 31, and lengths of 0, 1, 31, 32 and 33, plus 5552 and values around 131072. A run of 0xff bytes pushes the lane sums to their largest before folding, and a start value of 0xfff0fff0 puts both halves just under the modulus.